The fuzz target works out whether re-setting each field with its own value leaves the record's payload unchanged, but it never checks the result, so that property is not tested at all. For any record whose fields are laid out exactly as the writer would lay them out, re-setting every field with its current value should keep the payload byte for byte, and the fuzzer should fail when it does not.

Today the loop over the first `shown` fields (at most 64) copies the record for each field and calls `SetField` with the value's size and the value. It clears `canonicalFields` when the payload differs, and then throws the flag away with a void cast. Alongside that it runs a loose check on non-intact fields: either the copy is fully intact afterwards, or `n < z.FieldCount`. I can't simply turn the flag into a `require`. Re-setting a field rewrites its header the writer's way, so any input whose size codes are wider than the writer would use legitimately changes the payload. A plain assertion would flag valid inputs.

So I'll decide up front whether the record is in the writer's form. While walking the fields, I'll build the payload the writer would produce: for each field, `appendNodeHeader` with `FieldType(n)` and the value's size, followed by the value. I'll require that `FieldType(n)` has a value. I need to check that `appendNodeHeader` is reachable from the harness and matches the writer's encoding exactly. The property only applies when that rebuilt string equals `Payload`, `FieldsIntact()` holds, and `FieldCount` is at most 64, because beyond 64 the rebuilt string would be missing fields. In that case every field is re-set on a fresh copy with `GetField(n)` through the two-argument `SetField`, and the payload must come back identical. That form of `SetField` still needs a look. The loose non-intact check goes away, since it asserts nothing useful.